Drawing on the canvas with coordinates at the very ends of the integer range goes wrong. A filled rectangle, line or outline whose far corner is at the largest integer should run to the buffer's right edge and stop. Instead, the extra pixel that makes the far corner inclusive can wrap the figure round to the other side. The same holds for a clip region ending there. Figures entirely outside the buffer, such as triangles, centred text and bitmaps, must draw nothing, and must not rely on arithmetic that overflows. The canvas should cope with any coordinates it is given.

The canvas treats a rectangle's right and bottom as inclusive, so somewhere each figure turns its far corner into an exclusive bound by adding one. I suspect that step is done in plain int after the CFloat coordinates are converted. At 2147483647 it probably overflows, so the bound becomes negative. The figure then gets clipped to nothing, or is treated as spanning from the other side. The near end, -2147483648, is likely fine for fills but still needs a look where a width or centre is worked out from the two ends. That covers the triangle's bounding box, DrawTextCentered's centre, and DrawBitmap's destination size. DrawBitmap with corners given far-to-near is another case to check.

I would rather clamp coordinates into a sane range before any arithmetic than widen every sum to 64 bits in each primitive. The same clamping probably has to apply to SetClipRegion, so a clip whose corner is at the far end still covers to the buffer edge and does not come out empty.

The test pins down the visible outcome with the real buffer width. FillRect, DrawLine and DrawRect from x=3 to the far end must ink columns 3 through the last and leave 0–2 as paper. The DrawRect spans rows 5–6, so both its edges show. A fill starting at the near end and reaching x=2 must ink exactly the first three columns. So must a line whose ends are given in reverse order. A triangle, centred text and two bitmaps placed wholly out of range must leave the top rows blank. The comment notes that the sanitizer build also checks for overflow here. Finally, a clip from (3,1) to the far corner must cut a 0..5 by 0..2 fill down to columns 3–5 of rows 1–2.